Sound in the game tests is only exercised against the fake clock, so nothing shows that the media player really plays through SDL's audio device and finishes a sound on its own. We want coverage proving that, on the real clock with SDL's dummy audio driver, a short sound stops playing by itself within a reasonable time, and a long looping sound started afterwards is still playing a moment later. Without this, a sound that never ends, or one that ends at once, would go unnoticed.

The existing SoundManagerTest cases drive CSoundManager through the GameAppFixture and check IsPlaying across frames. kLongSound is described as two seconds, still playing at every check, so those tests never see a sound end because its samples were consumed. What I am missing is a check that playback on a real device actually drains: a sound the device takes at its own pace ends, and IsPlaying reports it.

I'll add a separate fixture rather than bend the existing one. In its SetUp I set SDL_AUDIODRIVER to "dummy" without overwriting (setenv's last argument 0), so a developer or CI can still choose another driver. Then I switch to HostClock::UseMonotonic so time really passes. This is probably a static switch on HostClock, and whether it is reset between tests, or how the fixture otherwise restores clock state, still needs a look. The test needs a genuinely short sound, so I add kShort with 800 samples. Judging from kLongSound, where 16000 is two seconds, that is a tenth of a second. I push it onto the archive spec from WithSounds.

The test turns sound on, plays kShort, and asserts it is playing right away. Then it loops Frame with 20 ms sleeps until IsPlaying goes false, under a five-second steady_clock deadline so a stuck sound fails the test instead of hanging it. After that it plays kMusic looping, waits 200 ms, runs a frame, and expects it still playing. That rules out a player that reports every sound finished as soon as any real time has elapsed. The generous deadline keeps this from being flaky on slow machines.